Adding items in storage batches is slower than it should be. While one batch is being stored, the next batch's records are encrypted beside it, but in practice on a single thread. The rest of the team should encrypt while the store works. Leftover unused engine helpers should go.

Today StoreItemBatches uses RunBeside: a two-thread region where thread 0 pushes the current batch and the other thread runs encrypt(next). Any parallel region that EncryptEach opens inside that thread is nested, so it probably runs on one thread, and the next batch is encrypted serially. I would rather invert the roles. The encrypt lambda takes a beside callback and passes it to EncryptEach. That runs it once, on the calling thread (the only one that touches the stores), while the other threads seal items. The first batch passes nullptr. Once that is done, RunBeside has no callers. ViewRecords, along with its include of core/parallel_work.h, probably has none either, but I still need to confirm that before I drop its declaration and definition.

A test should pin down the exception order: the beside work's exception comes out after the region, ahead of the items'. It should also check that, with one thread or with four, the beside work runs exactly once on the caller. With four threads, items must be made while it waits. Every blob must still decrypt to its message.